Saving the session token goes through a hand-written temporary-file-and-rename routine. It renames before closing, ignores a failed close and says nothing when something fails. Other places that need to replace a file in one step would have to copy it. I want one shared file-replacement routine that reports what went wrong, and the session save should use it.

Today gravar_sessao does everything inline. It creates the missing parent folders, unlinks any leftover "caminho.tmp" and opens it with O_EXCL and mode 0600. It writes with escrever_tudo, renames over the destination and only then closes, so a close error is never seen. Every failure just returns, with no reason. I'll move this into the file-helper module as a routine returning Resultado<void>. It closes before renaming and treats a failed close like a failed write. Each error names the step and the file. The error text adds errno's message only when errno is non-zero, because a write that takes zero bytes leaves no number, so I clear errno before writing.

A private-only helper won't fit callers with ordinary data. For those I add a second mode that creates or truncates with 0666 before the mask. The session keeps the private mode. It still discards the result, since the token in memory stays authoritative. A folder-creation failure is left for open to report. A failed write leaves the temporary file behind. Nothing is fsynced. Tests should pin down several things: private mode replaces a leftover and yields 0600, common mode truncates, and a write failure leaves the destination untouched. They should also check the error texts. Other callers that could use this still need a look.